Comments in the editor sources and tests point readers to numbered sections of an outside specification ("Part 6.1", "the spec's example") that a reader of the code cannot consult. The comments should stand on their own and describe the behaviour directly, without leaning on that document.

This is a test file for TextBuffer's line addressing and its two edit primitives. Its header opens with "Part 6.1:", and the comment above the SpecExamples test calls A, B, CR, C, D, CR "the spec's example". The same kind of reference turns up in the text buffer header, the find-and-replace code, the editor controller, the attribute header, the clipboard header and their tests. All of them get the same treatment: drop the section number and keep the description. Where a sentence only made sense next to the reference, such as "the answers the spec prescribes", I rephrase it so it still reads well. Behaviour stays the same throughout.

I keep the test name SpecExamples. Renaming it would change how gtest filters and reports the test, and that is more churn than a comment cleanup justifies. The expectations themselves are not touched: the start-up text is still a single CR and the example text is still A, B, CR, C, D, CR. Since only comments move, the test suite should pass as it did before.